In the report, a 実力テスト speed gets no meaningful colour band. The settings hold no thresholds for the test, so it gets no real 40/60 split. Test speeds should be coloured against the school targets the test's own result text already quotes: × below the primary school's 40 字／分 and ◎ from the junior high school's 60. Course numbers should also stop being hard-coded here.

CourseBands currently subtracts kKanaInputCourseOffset for courses 13-15 and maps kFreeTypingCourse to settings course 6. Every other number goes straight to CourseThresholds, including kSkillTestCourse (20). There are probably no thresholds stored under 20, so both values parse as 0. The test's speeds then land in a meaningless band. CourseLabel has the same hard-coded 13-15 range and offset. The offset constant is also going away from the history header, where course numbers now come from course.h.

I'll route both functions through the shared course mapping. CourseLabel checks the KanaDrill3 to KanaDrill5 range and labels via SettingsCourse. CourseBands asks SettingsCourse for the settings number. I expect SettingsCourse to give 0 for the skill test, which needs confirming. In that case the bands are the two survey targets. Those targets currently live privately in the skill test's source, so I'll move them into skill_grade.h under clearer names. The skill test's result text and the report then share one pair of numbers and can't drift apart. The swap for reversed thresholds stays for real courses.

A test should pin down four cases. The skill test course gives bands 40 and 60. A kana course such as 13 reads course 3's thresholds. Free typing reads settings course 6. A kana course's label wraps its drill course's name.